When a road is killed just after it makes the folder for setting the earlier run aside, and before it moves anything into it, the next start puts that cut-short set-aside right. The earlier run correctly stays active, but the user should not be told that a run was "put back" when nothing was moved. That message is only wanted when something was actually restored. Separately, records should read as runs that went through their phases in order. A record whose later phases stand without the earlier ones should be refused, and the backup tests must build records that pass that check.

The put-right test for RunBackups walks through several ways a set-aside can be cut short. Each case states whether the run was rolled back, how it was cut off and which run should be active afterwards. It then calls putRight and checks the record. It does not look at what putRight prints. One case is missing: the set-aside folder exists but is empty, because the road died right after creating it. In that case the earlier run should remain active, and the output should contain no "Put back" line, since nothing moved.

I add that case with a no-op cut and After::Active. I also give the case struct a flag that defaults to true, so that only the new case asserts on the output and the existing entries stay as they are. To read the output, I capture stdout around putRight using gtest's internal capture and check that "Put back" does not appear. I don't assert that the text is present in the other cases. Whether they print it, and in what exact wording, is for the code to decide, so that part stays unpinned. The production side, meaning putRight's check for whether the set-aside folder holds anything of the run, still needs a look to make sure the empty folder is treated as "nothing to put back" and not as a restore.

The second reason for touching this file is the reader. The road-record test now lists a body whose phases start at routes_moved with no temporaries before it as unreadable, so the loader is probably becoming strict about phases arriving in order from the first. These backup tests build their earlier run by finishing only kFinished, and such a record would probably no longer load. I add a small finishRun helper that finishes kTemporaries and then kFinished. I use it wherever a finished earlier run is built: in the set-aside cases and in the test where a road that changed nothing gives the earlier run back. Spelling out every planned phase at each call site would work too, but the helper keeps the intent, "a run that went to the end", in one place.

Edge cases: the rolled-back variants still call setRolledBack after finishRun, so the phase order holds for them as well. The new empty-folder case leaves the target directory empty, with the backups still under the active folder, and expects kRun1 to stay the active record.